Several HTTP and event-center test files each carry their own copy of the same helpers: a thread-safe log of handler events that can wait for closes, and a loop that broadcasts numbered events. These copies are drifting apart. The tests should share one definition of each, so that fixes and behaviour stay consistent.

Right now one HTTP test file defines a local EventLog. It is a mutex, a condition variable, a vector of events and a close counter, and waitForCloses waits up to ten seconds. The pair-server fixture rebuilds the same close counting with its own m_mutex, m_closed and m_closes. The WebSocket and HTTP event-center fixtures each have a broadcastNumbered with a different signature: one takes from/to, the other takes only a count. I'll move EventLog into this shared test-support header. That needs condition_variable there, and MG_EV_CLOSE qualified as engine::MG_EV_CLOSE, because the header has no using-directive.

PairServer then holds a public EventLog and calls add on close. Its waitForCloses goes away, and callers use server.events.waitForCloses. I'll make broadcastNumbered a template over the center type that takes from and to, so both fixtures call it the same way. The count-only callers become (1, n). Existing tests should keep passing unchanged, which pins the behaviour.